When a failed append has to be undone and cutting the file back to its earlier size also fails, nothing is logged. The tail the failed append left stays in the file, and the next append lands behind it. A later load then reports that part as damaged, with no clue why. Such a failure should be logged with the system's error text so it can be traced.

Today `cutBackTo` takes the stream's buffer as a `PositionedFileBuf`. If the buffer is not one, it returns true. Otherwise it returns whatever `truncate` returns, so a failed truncate becomes a bare false and nothing records the cause. That matters because the bytes from the failed append stay on disk. The next append writes after them, and only a later load notices that region as damaged, long after the real failure.

I keep the result the same: true when there is no positioned file or the truncate succeeds, false otherwise. On the failure path I add an ERROR log under the "ObjSnapshot" location. The message names the target size and the system error text taken from `file->lastError()` via `systemErrorText`, which needs the `SystemError` header. A short comment at that point explains what happens next and why it matters. I log here rather than in each caller because this is the one place that has both the file and the size. A test should use a small disk or a truncate that fails, then check that false comes back and that the captured log holds the error line.